When an uninstall is cut short, or leaves part of the installation behind, the cleanup step that runs after the uninstaller exits still deletes Uninstall.exe. The user is then left with a half-removed product and no uninstaller to run again. The cleanup should leave Uninstall.exe in place while an installation in that folder is still registered. When it does delete it, a briefly locked file should not defeat it. Removing the emptied program folder must not reach through a link. The decision about which command line starts this cleanup should also be testable on its own.

Today CloneJob::Run waits for the parent uninstaller to end, returns if it did not end or if the program folder path is empty, and otherwise makes one File::DeleteNoEx attempt on Uninstall.exe. It then calls ::RemoveDirectoryA if IsFolderEmpty says the folder holds nothing. It never asks whether the uninstall actually finished. A cancelled or partial run therefore loses its uninstaller. A single delete attempt can also fail if the exiting process still holds the file for a moment.

I will first ask the registry whether an installation is still recorded for this folder, using FindInstallation on _programFolder.GetDir() and reading .found. If one is found, I return early and touch nothing. If the registry read throws, I treat that the same way, keep everything, and clear the last error as Run already does elsewhere. Keeping the file on doubt is the right way to fail here. Only after the registry check passes do I delete Uninstall.exe, and I retry every 100 ms until it goes or StillRunningWaitMs has passed. The elapsed time is an unsigned difference of GetTickCount values, so a tick wrap does not break the bound. For the folder itself I will use RemoveEmptyFolder from the link helpers instead of the raw RemoveDirectoryA. That probably keeps a link standing in the folder's place from being treated as the folder, but I still need to confirm what it does with a link.

I am also moving IsCloneCommandLine here: argc of at least 2, a non-null argv[1], and a first argument that does not start with '/'. Tests should pin down four cases. A still-registered installation keeps Uninstall.exe. An unregistered one deletes it and removes the empty folder. A registry failure deletes nothing. A file locked briefly is still removed within the wait.